The packer's command and option tables in this source file use lowercase names (`command_rows`, `option_rows`, `command_row_count`, `option_row_count`). Other file-scope constants next to them, such as `CREATE`, `EXTRACT` and `LIST`, are uppercase. This reads as if these were mutable locals or parameters rather than fixed tables. Rename the tables and their counts so they follow the same constant naming as the rest of the file. Behaviour must not change: help output, command lookup, option recognition and the public accessors should work exactly as before.

Near the top of the file, inside an anonymous namespace, there are uppercase constexpr aliases for the command bits, then two const arrays: `command_rows`, describing create, extract and list, and `option_rows`, describing flags such as `-root`, `-nocompress` and `-trace` with the commands each applies to. Two constexpr counts come from sizeof on those arrays. Several functions read the tables. `command_name`, `packer_command_from_word`, `packer_option_known` and `print_help` loop over them, and `packer_command_rows` and `packer_option_rows` return a pointer and write the count through an out-parameter.

Nothing is broken at runtime. The issue is that names of the same kind are styled two ways in one file. `CREATE`, `EXTRACT` and `LIST` are uppercase, but the tables and counts, which are just as immutable, are lowercase. A reader of `for (... : option_rows)` cannot tell from the name whether it is a fixed table or something built at runtime. Uppercase makes the constness obvious where the name is used.

The fix is a straight rename to `COMMAND_ROWS`, `OPTION_ROWS`, `COMMAND_ROW_COUNT` and `OPTION_ROW_COUNT`, updating every use in the file. I could instead drop the count constants and compute sizes at the call sites, or use std::size. That would change more than naming, so I'll keep the structure the same. The public functions `packer_command_rows` and `packer_option_rows` stay lowercase because they are functions and callers elsewhere depend on those names. The function-local loop variables `row`, `command` and `option` are not constants and stay as they are.

The symbols live in an anonymous namespace and are read through the accessors, so nothing outside this file should refer to them by name. I'll still grep the project for `command_rows` and `option_rows` to be sure no other file or test names them directly. I also need to update every reference in this file, including both nested loops in `print_help`. A missed one would fail to compile, so the compiler catches most slips, but a partial rename that left a duplicate lowercase declaration would not be caught, so I'll make sure the old definitions are gone.

Tests should confirm behaviour is unchanged. `packer_command_rows` and `packer_option_rows` should report the same counts as before and give back tables in the same order. `packer_command_from_word` should still map "create", "extract" and "list", and return `PACKER_COMMAND_NONE` for an unknown word. `packer_option_known` should still accept `-root` for create and extract, and reject `-nocompress` for extract. The `print_help` output should match its previous text exactly.